Building a live form from its text makes every caller first split the text into lines with the form builder's own line splitter and then hand those lines over. The tests, the benchmark and the preview desktop all repeat that step. Building should take the form text directly, as the preview actually receives it. Tests that still need the text as lines for hierarchy scanning should get them from a general text-lines helper in the codec, not from the form builder. The node-resolution tests must keep passing unchanged in meaning.

In the node-resolution tests, each form is built by calling fw::rt::BuildFormFromLines with fw::rt::SplitFormLines(text). The same split happens a second time to feed fw::ScanHierarchy. The form builder is now taking the text itself through BuildFormFromText, with the same registry, code page, messages, names and records arguments as before. So the build calls only need the lines argument swapped for the raw string.

ScanHierarchy still works on a vector of lines. For that I'll use fw::CopyTextLines from codec/textlines.h rather than keep reaching into the runtime for SplitFormLines. That keeps line splitting a codec concern. It also probably lets SplitFormLines go away once nothing else uses it. The preview-rewrite test suggests the old line-based rewriting is being replaced by a MakeNormalWindow step on the built root, so the runtime no longer needs its own splitter. Other callers move the same way: the message-row tests, the LiveForm helper, the lookalike and action-link tests, the benchmark's Measure (which now hands text to BuildPreview), and the layout corpus test.

Both functions must split the text into the same lines, with the same numbering. If they don't, the build records and hierarchy nodes could point at different lines, and resolution would match the wrong node. That matters most in the unnamed-object and frame cases, which pair ReadObject records with hierarchy positions. These tests already assert that each kind of node finds its live object, so they pin this down once they pass with the new calls. Wherever the messages vector is of BuildMessage, the line numbers in it should still match the lines CopyTextLines gives.